Several chain and drive tests declare file-local constants with short, generic names such as the sample INI path, the all-axes mask, the drive list, the interpolated mode value, the halt controlword and the generous wait bound. Other test files use the same names, sometimes with different meanings. That probably gets in the way when test sources are compiled together into one translation unit, and it makes searching for a constant ambiguous. The gantry-roads chain test should use names that say what each value is and do not clash with other tests. Its behaviour must stay exactly the same.

The gantry-roads chain test keeps its fixed values in an anonymous namespace. Names like kHomingUser, kSampleIni, kAllAxes, kDrives, kModeInterpolated, kHalt and kGenerous are short and generic. The session-reset test and the scan test also declare a kSampleIni pointing at the same machine.ini, and other tests have their own kOk or kHandlingAxis. An anonymous namespace keeps a name out of other object files. It does not help when several test sources are pulled into one translation unit, because there they all share one anonymous namespace. I think that is the likely cause. Even without it, a name like kHalt or kDrives tells a reader less than it should.

My plan is to rename each of these so it is specific and says what the value is. kHomingUser becomes kHomingUserProgram, since it is the program started through os::Process::Start. kSampleIni becomes kSampleMachineIni, matching the name the other tests move to. kAllAxes becomes kAllThreeAxes, which ties the 0b111 mask to kAxisCount of 3. kDrives becomes kRoadsDrives, so it reads as this machine's five drives next to kPlainDrive and kGantryDrives. kModeInterpolated becomes kInterpolatedMode, and kHalt becomes kHaltControlword, because it is compared against object 0x6040. kGenerous becomes kGenerousWait. Names that are already specific stay as they are: kRoadsMachine, kAxisCount, kPlainDrive, kGantryDrives, the error codes such as kHomingBroken and kNoHomeShift, and kStartHoming.

One alternative is to wrap each test file in its own named namespace. That touches every file's structure and still leaves the vague names. Another is to pull the values into a shared header. That suits values that really are shared, such as the drive statusword bits and EmergencyCodes that the drive harness now takes over. Most of the values here belong to this one fixture, though. The sample INI path is shared, but it is a one-line definition built from VANTOR_EXAMPLES_FOLDER. Giving it the same clear name in each file keeps the tests readable without a new dependency. So plain renames are the smallest fix.

Every use has to follow the rename. Ini() passes the sample path to WriteIniWith. Await builds its deadline from the wait bound, and the break test waits on the homing future with it. mctl_Reference is called with the mask in three places, one of them inside the std::async lambda. That lambda captures nothing, and it can keep doing so because a namespace-scope constexpr needs no capture. The loops over all drives appear in the homing test and the home-shift test. The interpolated-mode checks appear in the homing test and in the break test's loop over kGantryDrives, and the halt check reads X's controlword. If I miss any use, the build fails, so the compiler finds them for me. The companion files need the same care for their own renames, and the wider test tree probably still needs a search for remaining duplicate names.

None of the values change. The mask stays 0b111, the drive list stays 1 to 5, the mode stays 7, the halt word stays 0x010F, and the bound stays 120 seconds. The assertions and their messages keep their meaning.

There is no new behaviour to test. The check is that the gantry-roads chain tests, and the other renamed tests, build and pass exactly as before. If test sources are compiled together, that build should also go through without a redefinition error.